Writing a fixed-size value (an integer, a float, a currency, a date-time or a boolean) into a TSKNVariant that already holds that type costs more than it should. Each write goes through the general conversion path. Every typed read also works out the type's fixed byte size again from scratch. Reading a boolean goes through the conversion path even when the value already holds a logical. These calls sit on hot record-access paths, so the overhead adds up. Repeated same-type writes and reads should be cheap. The results must stay exactly as they are today, including for null, linked and differently typed values.

Today FixedDataSize runs a chain of checks on every call: the string and blob predicates, and comparisons against bftBytes, bftVarBytes, bftUnknown and bftBFile. If none match, it asks GetBaseFieldTypeDataSize(Type, 0). Every typed read calls it, according to its callers, so the same answer is recomputed over and over. The answer depends only on the type. I'll build a std::array of SKNBaseFieldTypeCount entries once, in a function-local static initialised by a lambda. The lambda applies the exact same test per type, so the table can't drift from the old logic. C++ guarantees that the static is initialised once, even with concurrent first callers. A Type at or beyond the count yields 0, the same as the "varies in size" answer, so an out-of-range value doesn't index past the table.

On the write side, SetIntegerValue, SetAsSingle, SetAsDouble, SetAsExtended, SetAsCurrency, SetAsSKNDateTime and SetAsBoolean all encode into a small stack image and hand it to SetTypedValue. SetTypedValue first works out the target type and whether the input is empty text, then converts. For a value that already has the requested type, all of that ends in copying the same few bytes. I'll add a private helper, declared next to SetTypedValue in the header, for fixed-size writes. It copies straight into FPData when four things hold: FDataType equals the incoming type, FPData is non-null, FIsDataLinked is false, and Size fits within FCapacity. In that case it sets FDataSize and clears FIsNull. Anything else falls back to SetTypedValue unchanged. I prefer this to adding a shortcut inside SetTypedValue itself, because that function also handles text and other variable-size input. Keeping the shortcut to callers that know their size is fixed keeps the condition simple.

The linked check matters. A linked value's bytes probably belong to some other buffer, and writing into it in place could change something the owner doesn't expect, so those writes keep the existing path. A null value that already has a buffer of the right type takes the fast path and becomes non-null, which is what a setter should do. I still need to read SetTypedValue closely to confirm that for a same-type, unlinked write it does nothing beyond copying bytes, setting the size and clearing null. If it also notifies or touches other state, the fast path would have to do the same.

SetIntegerValue currently passes GetBaseFieldTypeDataSize(DataType, 0) as the size. I'll switch it to FixedDataSize(DataType). For integer types the two should agree, since none of them falls into the "varies" group. The other setters keep their literal sizes of 4, 8, 10, 8, 8 and 2.

For reads, AsBoolean builds a TSKNMemoryBlock and calls DataAs even when the value is already a logical. I'll decode FPData directly when all of these hold: FDataType is bftLogical, FIsNull is zero, FPData is non-null, and FDataSize is at least 2. This mirrors what DataAs describes returning for a value that already has the type. Null or short data still goes through DataAs, which keeps its 30016 behaviour for those cases.

Tests should pin down four things. First, FixedDataSize returns the same number for every type index as the old predicate-based computation, and 0 past the end. Second, repeated same-type sets give the same bytes, size and non-null state as before. That should cover a value that starts null, a linked value and a value of a different type, since those must still convert. Third, a booleans round-trip works, including reading a non-logical value as a boolean. Fourth, reading a null or too-short logical still yields the existing error rather than reading stale bytes.